The test harness carries machinery that no longer pays its way. A game can still be started with extra files written into its directory and with a standard descriptor left closed, and the log comparison keeps its own mismatch-reporting helper that nearly duplicates the pixel comparison in the bitmap tests. I want the harness trimmed to what the tests actually use, with one shared way to compare large sequences that reports where they first differ. The harness should stay small and readable, and every comparison of megabytes should fail fast with a useful message.

Today `Game`'s constructor takes `setup`, `env`, a `Files` map, `argv` and a `closed` descriptor, and hands the map and the descriptor on to `Process`. `Process` writes each file into the scratch directory before running `setup`, and `spawn` adds a close action for `closed`. In the harness the only reason for the `<map>` include and the `Files` alias is that parameter. Separately, `sameLog` finds the first mismatch with `std::mismatch` and prints 80 characters from each side. That exists because GoogleTest's own diff of megabyte logs takes minutes. The bitmap tests' `same` does the same job for pixel vectors, with its own message.

The closed-descriptor path and the extra files probably served tests around startup failures, such as the `term_during_init` hook that raises SIGTERM while the library loads its driver modules. If those tests are going away, nothing calls these parameters, and keeping them makes every `Game` call longer to read. I still need to search the suites for callers before dropping them. Any test that writes a file can do it in the `setup` shell command instead, which already runs in the directory. So I drop `files` and `closed` from `Game`, `Process` and `spawn` together, and the interceptor's `dlopen` hook with them. `argv` moves up to third place, so any call that passed it positionally must be fixed.

For the comparison, rather than keep two near-duplicates, I put a template in the picture header next to `decode`, and include GoogleTest there. It works on any container and reports the element index and both sizes. For strings it also prints 80 characters from each side, as `sameLog` did. Log assertions then use it in place of `sameLog`. `same` checks the width first and then delegates to it. I build the result first and stream the message into it either way. That is harmless on success and keeps the code short.

Edge cases: when one sequence is a prefix of the other, the mismatch index equals the shorter size. `substr` at that index is still valid, so no throw. Tests should confirm that equal logs pass, and that a differing log names the right element and the text around it.